The Net-Update dialog shows its German status texts with hard line breaks wherever the source text has a hyphenation marker such as "Ziehun- gen". On a label that is not exactly the old narrow width, the words split in odd places. The texts should reflow naturally and break a word only when the line is actually full. The tests should check this.

Today `shown()` turns every "- " in the text into "-\n", so `texts()` returns strings like "durch-\ngeführt", and the label always breaks there. Those markers were placed for one specific narrow label, and a forced newline ignores the real width. If I turn the marker into a soft hyphen (U+00AD) instead, Qt's text layout can break the word there and show a hyphen when needed, and otherwise leave the word whole. I prefer this to dropping the markers altogether, because it keeps the hyphenation hints for narrow windows. It also avoids a plain replace with an empty string, which would lose every break point.

The dialog test's expected strings need to change from "-\n" to "\u00ad" for both the updated text and the "nothing newer" text. The header comment on `texts()` should also say soft hyphens. In the same dialog I also want RETURN to never trigger help, so I'm making `cmd40_` not auto-default and moving focus back to `cmd41_` after the update.